Compressing a large sync batch costs more than it should. The output buffer is sized to the compression worst case and cleared before compression writes into it, so every page of a buffer far larger than the result gets touched. The compressed bytes and the error handling must stay the same.

Right now compress_text builds a std::vector sized to ZSTD_compressBound of the text. The vector constructor zero-fills the whole buffer. ZSTD_compress then writes into it, and the vector is resized down to the real size. A batch of JSON text compresses to a small fraction of that bound, so zeroing the full buffer touches every page just to throw most of them away. The clearing is pure waste, because zstd overwrites whatever it uses.

I'll allocate the buffer with new std::uint8_t[bound] inside a unique_ptr, which leaves it uninitialised. After compressing, I return a vector built from the first `size` bytes. That adds one copy of the compressed result, but the result is small next to the bound, so it is cheaper than clearing the bound. Shrinking the oversized vector in place would not free its capacity anyway. I also need to include <memory>. The ZSTD_isError path and its message stay the same. A test should check that compress then decompress round-trips, including empty text and a large batch, and that the output length equals what ZSTD reports.